When a text box's model text and its Locked state change in the same sync, the read-only state should take effect right after the text is applied, before any appearance properties such as alignment are updated. The widget then never briefly pairs new text with a stale editable state.

Today sync() applies the text through showModelText(), then updates the alignment, and only after that calls setReadOnly(box_.Locked). In a single pass where both the text and Locked change, the alignment update probably runs while the widget still has the old read-only state. Anything that reacts to that update could then see an editable box showing text that is meant to be locked. Each block is already guarded by its own comparison against applied_, so I don't need new state. I only need to apply the locked block before the alignment block, next to the text.

I keep each block's condition, first || value != applied_, and its bookkeeping exactly as they are. The max-length, colour and common-geometry steps stay where they are. A test should create a box, then in one sync change Text, Locked and Alignment together. It should check that the widget ends up read-only with the new text and alignment. It should also check that a later sync with no changes does not call setReadOnly again.